The database load and the quick walk over stored paths each check the file's header on their own, and the checks have drifted apart. The load refuses a file whose header is cut short; the walk does not test for that. So the walk may accept a file that the load rejects as damaged. Both should refuse exactly the same files: bad magic, a truncated header, another version, or a record count the file cannot hold. Then anything that walks the paths will never trust a file that loading would turn away.

Today DecodeInto reads the header in four steps, each returning through its fail helper with a message. First it checks the "RVDB" magic. Next it reads the version tag and confirms that pos has not run past FileBufferLength. Then it compares the version against MediaDatabaseVersionTag, reporting OtherVersion on a mismatch. Last it reads the count and rejects it if it is negative or if count times kMinRecordBytes exceeds the bytes left after pos. WalkRecords does its own condensed copy. It chains the magic and version comparisons in one condition, skips the check that pos stayed within the buffer, and then repeats the count bound. It returns -1 on any refusal.

The missing truncation check is the real divergence. A header cut off partway through the version tag is probably caught by the version mismatch in most cases, but nothing guarantees that. Two hand-kept copies will keep drifting whenever one of them gets fixed. I want one header reader that both callers use.

I'll pull the four checks out into a single function. It takes the io, pos and count by reference, plus a const char* out-parameter for the reason, and returns a DatabaseRead. Loaded means count is set and pos sits at the first record. Having the walk call DecodeInto is not an option, because that decodes and keeps every record, which is what the walk exists to avoid. Returning a struct would also work, but out-parameters fit how both callers already hold pos and count as locals. DecodeInto passes the status and reason straight to fail, so it keeps the same messages and the same Damaged versus OtherVersion split. WalkRecords ignores the reason and maps anything other than Loaded to -1. The order stays magic, truncation, version, count. As before, the version tag is read only after the magic matches, and the count only after the version matches.

Both callers still wrap this in their existing try blocks, so anything the reads throw is handled as before. The count bound relies on qint64 arithmetic against the remaining length. I'm keeping that expression unchanged rather than rewriting it. The record loops after the header are untouched.

Tests should cover these cases:
- Bad magic: both the load and the walk refuse.
- Magic followed by a version tag that runs past the end of the buffer: the load reports Damaged with the cut-short message, and the walk now returns -1.
- A well-formed header for another version: the load reports OtherVersion and the walk returns -1.
- A negative count, and a count too large for the remaining bytes: both refuse.
- A valid file: the walk visits exactly count paths, in the same order the load decodes them.